The test for saving over a preferences store that failed to parse collects log output with a helper that only listens at one fixed severity. The test should instead capture every log message and then check for exactly one warning, and that warning must name both the original INI path and the path of the kept copy.

Today the test builds a `MessageCollector` tied to `QtWarningMsg` and then reads its `messages` member directly. That ties the filtering to the moment the collector is built, and that helper's shape probably differs from the capture used elsewhere. I want a collector that records everything and answers `messages(QtWarningMsg)` when asked. This keeps the severity choice next to the assertion, where a reader can see it. If `MessageCollector` has no other users, it probably goes away. `LogCapture`'s exact interface still needs a look to confirm it offers a per-level query returning a `QStringList`.

The assertions stay as they are. There must be exactly one warning during the first `save()` over the damaged store, and it must mention both `m_IniPath` and `keptPath`. The kept file's contents must equal the damaged bytes. Copying the warnings into a local list once keeps the checks short and reads the same on failure. Messages at other levels are now captured but ignored, so the count of one applies to warnings only.